Storing a Binary field from a file always takes the whole file, starting at byte zero. That makes it impossible to copy a large blob that already sits inside another table's blob file without first reading it into memory. Those values are only a stretch of a bigger file. A file-sourced value should be able to name an offset and, optionally, a length. The bytes from that point are stored just as if they had come from memory. A stretch that runs past the end of the file must be refused with a clear message.

Right now `assign` opens the `FileContent` path with `PosixFile::openRegular` and hands the open file to `storeFileBlob`. That function takes the file's full `size()` as the length. When the length is at most `largestSharedValue`, it reads everything from offset 0 into a held buffer and goes through `storeBlob`. Otherwise it reads the leader from offset 0 into the record and queues a `FileSource` so the copy happens at commit. Both paths assume the value starts at byte 0 and runs to the end of the file. The `offset` and `length` of the `FileContent` are never looked at.

I'll pass the `FileContent` itself to `storeFileBlob` and open the file there, so the bounds check sits next to the reads. If `offset > size`, or if a given length exceeds `size - offset`, I fail on the path with a message that states the file's size in bytes. Written that way, no subtraction can wrap. When no length is given, the value takes the rest of the file. Every read then starts at `content.offset`: the small case, the leader, and the `FileSource`, which gains a start offset. The buffered `copyFrom` in `PosixFile` therefore needs a source offset as well.

This is what lets a caller get a single-block value's location in a table's blob file and append it to another table without a memory round trip. Tests should check three things. Such a copy produces identical rows and a clean `check()`. A stretch that overruns the file is refused whether or not a length is given. And `copyFrom` copies correctly from a nonzero source offset as well as from zero.